Stacks whose card actions move to another card can crash the player. If a card's leave action goes to the next card, or an arrive action does, each move runs inside the previous one's work. The moves nest until the native stack runs out. A chain of cards whose arrive actions each go on to the next should work as a slide show. It should advance one card at a time, repaint and take keys in between, stop when Escape is pressed, and leave nothing behind when the player closes. A leave action's move should not hijack the move already under way.

Today goNext, goPrevious, goFirst, goLast and goToCardId run straight away whoever calls them. They go through goToNumber or directly to leaveCard, which pushes history and runs the leave actions, and then the card is shown and Player::arrived runs the arrive actions. If either set of actions asks for a move, that move runs inside the current one. Arrive actions that each "go next" therefore recurse without end. Leave actions that "go next" recurse too, because the nested move leaves the same card again, which runs its leave action again. Back or Last is also overridden by whatever the leave action asked for.

The fix is to know when card work is under way and how deep it goes. I track a depth counter and whether the innermost work is Leaving or Entering, kept by a small RAII scope so nested and early-return paths restore it. leaveCard opens a Leaving scope. goToNumber and goToCardId open an Entering scope around the whole move. Player::arrived opens one too, through an entering() helper, so that arrive work done outside navigation (opening a stack) is covered. Each go... call first asks defer(). Outside card work it runs now. During leaving it gives way and is dropped, so the move under way reaches its own destination. During entering it is stored as a closure, with the last request winning. goToCardId keeps its bool result and, during card work, returns true when the move waits and false when it gave way.

I could run the stored move right after the outer work unwinds. That would still chain moves synchronously, though, with no repaint or key handling between cards, and Escape could never get in. So the waiting move is posted to the player's queue as a timer message with its own id, kMoveTimerId = 2, distinct from the tick timer 1. It is posted from postDueTimer when timer 1 fires, which gives roughly one card per tick. I skip posting if one is already queued, so the queue doesn't grow. Dispatch runs the pending move on that message, but never while card work is under way.

Edge cases need care. Starting fresh card work, meaning the depth going from zero to one, clears any stale pending move, because the card that asked for it is being left or replaced. Escape in handleKeyDown cancels the pending move, and so does a Close that actually quits. runPendingMove moves the closure out before calling it, so a move that asks again can store a new one cleanly. Other entry points that open stacks or move cards should probably go through defer as well, and that still needs checking.

Tests should cover the following. A leave action that goes next must not override Back or Last, and must leave no pending move and an empty queue. A four-card arrive loop must advance in order with a flat native stack frame, steady handle counts, a queue no longer than two and history capped at kHistoryLimit. Escape must freeze it. When several moves are asked for during one arrival, the last must win.